Today a crash record is turned into an event only on a start that can send, so without a usable DSN the records pile up. When events exceed the cap, crash events can be dropped like any other. The database folder and its files may also be readable by other users. Wanted: every start converts crash records, with a DSN or without; crash events are the last to be pruned; and the folder and its files are the user's alone, including folders left open by an earlier run.

The header comment describes the contract of the reporter, and that contract is changing. At present, init checks the folder with mkpath and isWritable, and the sender converts crash records inside start(). The sender only exists when the DSN names a usable endpoint, so with no DSN the crash records are never converted. I plan to move the conversion into a static convertCrashRecords that init calls before it installs this run's handler. That way the new run's own record is never picked up. I will also replace the folder check with a prepare step on the folder object, which probably tightens permissions on both the folder and the files.

The comment has to say three things: routine events are pruned before crash events, conversion happens with or without a DSN, and the folder is private to the user. The tests should check the mode bits (read with lstat under a umask of 022) for a new folder and for an older folder that is open to others. They should also check that a crash record left by the crashing helper becomes a fatal event even when no DSN is set.